Each test file in the suite now exposes a hand-written runner function, such as runAirTest or runServiceTest, that some main has to know about and call. Adding a test class means touching the main as well, and it is easy to forget. A test class should take part in the test program simply by existing in a linked file, and the program should still fail if any class fails.

Today every test file ends with a runXxxTest(argc, argv) function that builds the class and returns QTest::qExec. Some main, probably in a separate file, has to declare and call each one, so the list of classes lives in two places. I want a registry in the shared test-support header instead. It holds a function returning a list of std::function<int(int, char**)>, and a RegisterTest<Class> template whose constructor appends a lambda that runs the class. Each file then declares one static const instance. A METEO_TEST_MAIN(Application) macro builds the application, runs every registered entry, ORs the results together and returns that. I keep the application type as a parameter because the programs may need different application classes.

registeredTests() has to return a function-local static, defined in the support source, so static registrations in other files do not depend on the order in which files are initialized. The order the classes run in is not fixed, which is fine. Because QTest::qExec returns a failure count, ORing the results gives nonzero whenever any class failed. The simulation test file does not include the support header yet and needs to. The old runner functions and the main that calls them need to go. I should check that a failing class still makes the whole program fail.